When vtx-eval is started with Qt's standard options, such as -style Fusion, -platform xcb, --platform offscreen or -reverse, its own command-line parsing should leave those options and their values to QApplication. It should not report them as unknown or give up. Our own options placed around them, like --simulate or --version, must still take effect. Launchers and scripts commonly pass these Qt options.

parseCommandLine turns the argument list into a CommandLine that has an action, simulate/trace flags and a text to print. The existing run cases show that an unknown option such as --fast ends with exit code 2 and an error prefixed "vtx-eval: ". Qt's own options probably fall into that same unknown path today, so the program refuses them. The parser has to recognise Qt's option names, with either one or two dashes, and also skip the value that follows a Qt option that takes one (-style Fusion, -platform xcb). That is needed so the value is not read as a stray word. The -style=Fusion form carries its value inline, and -reverse takes none. I would rather not strip the options out of the list myself, since QApplication still needs to see them and apply them.

The tests should pin several things down. Each of these forms has to parse to Action::Run with simulate set, trace unset and empty text, and that must hold whether --simulate comes before or after the Qt option. A run where -style Fusion precedes --version should print "vtx-eval 2.0.2\n", exit with 0 and write nothing to stderr. Misspellings of our own options have to stay errors.